On the verified page, choosing "整单红票" or "单行红票" for rows that already have a red-ink bill waiting for verification asks the user whether to make another one anyway. If the user says Yes, a second red-ink bill is saved next to the first. It sits on the pending lists until its verification refuses it with "原单据已经被冲销过，不能多次冲销！". The user should simply be told that the pending red-ink bill exists, and no editor should open.

The same applies after a save whose answer was lost. If the pending list shows the red-ink bill, it is stored, and saving again must not send it a second time.

Today `CInvtBillPage::MayMakeRedInk` handles `RedInkFound::kPending` with a Yes/No box built from `kRedInkPendingQuestion`, defaulting to No. Yes returns true, and the read-only editor opens for a duplicate reversal. The UI test in this file relies on that. It answers `ui::IDYES` for `ID_RED_INK_SINGLE_ROW`, expects three pending red rows, and expects three messages: saved, question, saved. It then verifies the first red ink through the server and checks that the third is refused with -3210105. So the UI currently exists to produce a bill that is known to be doomed.

The cause is that the pending case is treated as a choice when there is nothing valid to choose. A row can be reversed only once. A second reversal that waits beside the first can never pass verification, and the surrounding test comments suggest the server now refuses such a save anyway. Offering Yes only leads to a stray bill or a refused save. The pending case should therefore show an informational box naming the pending bill, with text that is no longer phrased as a question, and then return false. The other cases stay as they are: `kNone` returns true, `kReversed` shows its text, and `kUnknown` falls through to the network check.

The lost-answer path has the same problem from the other side. `MakeRedInk` passes a `ShowBillList` lambda that returns only whether `pending->ShowForALook(bill)` succeeded. After the look, a save is still in doubt, so the editor keeps offering to save. A red-ink bill, though, is identified by the rows it reverses. If the pending rows after the look include a reversal of `reversal`, the bill is stored. I want the look to report one of three results: list failed, list shown, or found saved. The editor can then say the bill is stored and send nothing. I will check pending rows against the reversal instead of relying on bill ids. The lost answer never gave us an id, so the rows are the only key available.

Several other places have to move with this. In this test, the single-row step no longer expects an editor. It right-clicks row 0 after `driver.AllDone()`, the pending page should reach two rows instead of three, and the summary check moves from row 2 to row 1. The duplicate-verification block goes away because the UI can no longer produce a duplicate. In its place, the second message should start with the new text's prefix before "%1", and the message count becomes two.

The verification test in the other file can no longer make the second red-ink bill through the making request. There I will copy the rows with a direct insert, standing in for books written before making refused it, so that the refusal at verification stays covered. The lost-answer table needs a new branch: when the look lists the bill, a save shows the found-saved text and is answered with OK. The later 红票 of the same bill then gets OK instead of No.

The tests should pin down several things. One pending red ink stays listed in red, including the "-5" and "-100.00" columns. A second request for the same row shows exactly one informational message and opens no editor. After a lost save whose look lists the bill, there is one extra message, placed before the exit question, and nothing is sent, so the server still holds the red-ink bill once at most. Verification must still refuse a duplicate that already exists in older books.